Several pure helpers that the tests call directly carry a leading underscore, which makes them look private or internal even though they are declared in headers and form a tested public surface. This applies to the vehicle-simulation functions, to members of the ENI/LDA model and to the report-export helpers. The underscore names are misleading, and an identifier that starts with an underscore at global scope is a questionable choice in C++. The task is to give these functions ordinary names with no underscore, keeping their behaviour exactly as it is, and to update every caller and test to match.

In the vehicle simulation, the header declares four free functions: `_ivaDedutivelCompra`, `_percIvaDespesas`, `_residualAuto` and `_calcular`. Each has a doc comment, and `_calcular` is described as "the whole calculation of one scenario. Pure." These are the entry points the tests use. The underscore suggests private helpers, but they sit in the header next to `veiculoDerivados` and `melhorCenario`, which have no prefix. The naming is inconsistent with what the functions are. At namespace scope, a leading underscore followed by a lowercase letter is reserved only in the global namespace, so it is at least a style hazard. Whether these functions live inside a namespace still needs a look.

The fix is to rename them, not to add unprefixed wrappers that forward to the old names. Wrappers would leave two names for each function and keep the confusion. A namespace such as `detail` is also wrong here, because these really are public. The renames are `ivaDedutivelCompra`, `percIvaDespesas`, `residualAuto` and `calcular`. Nothing in the bodies changes. `percIvaDespesas` still clamps a manual share and falls back to the purchase-VAT answer. `calcular` still folds the residual into `custoTotalHorizonte`. `veiculoDerivados` still calls the residual function for `autoRes`.

One edge case needs care. `VeiculoSimInput` has a bool member named `residualAuto`, and `calcular` reads `in.residualAuto ? residualAuto(in) : in.residualManual`. After the rename, the free function and the member share a name. Member access through `in.` and an unqualified call resolve differently, so the code still compiles and means the same thing, but I need to read that line carefully. `veiculoDerivados` uses the same pattern. `calcular` is a short, generic name. If another translation unit or a using-directive brings in another `calcular`, overload resolution on `VeiculoSimInput` should still pick this one. That is worth a check when building.

The same sweep covers the ENI/LDA model. There I rename `_parseNum` and `_fmtNum`, and the member functions `_totalGastosOperacionais`, `_lucroOperacional`, `_eniEncargos`, `_eniCapitalAcum`, `_ldaLucroTributavel`, `_ldaLucroRetido`, `_ldaImpostosTotais`, `_poupanca`, `_needAnual`, `_faturacaoAnual`, `_eniIrsVal`, `_resetAssumptionsToDefaults` and `_clearAll`. In report export I rename `_defaultExportDir` and `_saveTxtReport`. The declarations, the definitions and every caller must move together, including any QML or UI code that invokes the model members. If those members are exposed through `Q_INVOKABLE` or properties, QML calls them by string. The compiler will not catch a missed caller there, so I have to grep for each old name across the whole project.

In this vehicle test file, the work is mechanical. Every call to `_calcular`, `_ivaDedutivelCompra`, `_percIvaDespesas` and `_residualAuto` switches to the new name, and the expected figures stay the same. That is the point: the worked diesel-versus-electric example (for instance `custoTotalHorizonte` at 81044 and 60020), the deductibility table, the clamp of 1.7 to 1.0, the manual zero, and the zero-price residual of 0 should all pass untouched. That proves the rename changed no behaviour.

The tests should keep pinning down the exact numbers and edge cases that already exist. I add no new assertions, because no new behaviour is introduced. A build that compiles cleanly, with no leftover underscore identifiers found by grep, plus the unchanged suite passing, is the evidence I want.